On the printed calibration page, the instruction that begins the optional 8-point measurement has no step number, unlike the numbered steps before it. Because of this it reads like a leftover note. It should carry its step number so the procedure reads as a continuous sequence.

Inside drawMiddle, the calibration instructions are a list of QStringLiteral lines. Numbered steps begin at the left margin, and their continuation lines are indented by three spaces. The line about measuring 8 places to correct paper skew and find measurement mistakes sits at the left margin like a step header, but it has no number. So it looks detached from the steps before it. Its continuation lines are already indented to match a numbered step, and they explain the top-left/top-right/bottom-left/bottom-right order, the "8 か所" entry and the 0.15 mm residual limit.

The fix is to prefix that line with "5.", written the same way as the other step headers. I still need to confirm that the step just before it is 4 and that no later step exists. If a later step does exist, it must be renumbered, or the sequence will show two 5s. Changing the text may affect the layout. The line gets longer, so I should check that it still fits the page width at the font size used. A test or visual check should confirm the numbering runs in order and the line does not clip.